Packing variable-width codes into the output is a hot spot: every code pays for a byte-by-byte flush with a packet-full check on each byte. The packer should do less work per code while producing exactly the same byte stream and the same packet boundaries as today, including the tail written on finish.

Today each call ORs the code into the 64-bit acc_ at bits_. Then, while at least 8 bits are pending, it stores one byte into packet_, checks whether count_ has reached packetSize_ to call Emit, and shifts. Finish stores at most one trailing byte, which is only correct because bits_ never stays at 8 or above between calls. I plan to let bits build up to 32 and then drain four bytes together. When count_ + 4 < packetSize_, those bytes go straight into packet_ with no boundary checks. The comparison is strict so that a group which would fill the packet exactly takes the slow path instead. That path sends each byte through a small Byte helper that keeps the old store-and-Emit-when-full behaviour. Since acc_ is 64-bit and bits_ stays under 32 before the shift, any width up to 32 still fits without overflow.

Because up to 31 bits can now stay pending, Finish has to loop byte by byte through Byte until bits_ runs out before the final Emit. A test should compare the output with the old per-byte behaviour across several code widths and packet sizes. It needs cases where a four-byte group lands exactly on or straddles a packet boundary, and leftover counts from 1 to 31 bits at finish.